When a registry cleanup deletes a problem, it deletes the whole branch. A key may gain subkeys after its backup was taken, and a key may vanish before its turn comes. In either case the deletion can remove something it never compared. It can also recreate, by opening for writing, a key that is already gone. The cleaner should be able to remove a key only when that key has no subkeys. It should be able to open a key for writing without creating it. These rules must hold the same way for every registry implementation.

Today the Registry interface offers DeleteKey, which takes a whole branch, and OpenWrite, which creates whatever is missing. MemoryRegistry's DeleteKey finds the parent and then the child by name. It marks the node deleted and erases it, whatever lies below. A deletion that walks its backup bottom-up and wants to touch only what it compared has no primitive to do that. In any root, the first step of every fresh write recreates parents that someone else removed in the meantime.

I am adding two operations. DeleteLeafKey refuses a key that still has subkeys. OpenExisting opens for writing but returns null when the key is absent. In MemoryRegistry, DeleteKey and DeleteLeafKey share one Delete helper that takes a leaf_only flag. That keeps the merged-classes redirection and the link handling in one place. The only difference is the extra check that the found node has no subkeys. The Win32 side needs an Opening mode in place of the write bool, and a templated Delete that opens the parent. CopyFirstRegistry must forward both calls. Every other Registry wrapper probably needs the same forwarding too, and that still needs a look.

The contract test should run against each implementation and pin down these cases. A parent with a child refuses the leaf delete and keeps the child. The child is removable by a differently cased path along with its values. The parent then goes too. A second leaf delete of it fails. OpenExisting on the gone key returns null and does not recreate it. OpenExisting on a live key gives a writable handle.